Error messages across the CLI paste whatever the user typed between quotes, verbatim. A very long or odd argument then floods the terminal or log and makes the message hard to read. Echoed user input in errors should be shortened consistently, so messages stay readable.

In this file, parse_time_ms fails with "'{}' is not a valid time (epoch ms or YYYY-MM-DD[THH:MM:SS])" and formats the raw t straight into the message. Many other commands do the same for their own inputs: time values, market/code pairs, session names, host options, backtest targets, --state, category and type, uuids. None of them limits what gets echoed. The fix has to be shared, not one cap per call site, so I wrap each echoed argument in one helper, text::cut_quoted_input, from a new text/quoted_input.hpp. I take the same approach in all those files.

Here I only change the interpolated value. The fallback logic and the rest of the message text stay as they are. A test should check three things: short invalid input still appears in full, very long input is cut the way the helper decides, and the format hint after the value is still present.